When a day-book period typed into the two boxes is refused (for example, a date outside the financial year), the window keeps showing the old lines, but the book's From/To already hold the rejected text. Anything that reads the shown period afterwards, such as printing, then uses a period that was never loaded. A refused period should leave both the shown period and its lines untouched. The date dialog's starting-date rule should also be reusable and testable on its own.

Today the form copies FromEdit and ToEdit into book_.From and book_.To and then calls TDayBook::OpenLog. OpenLog runs CheckYearPeriod on those fields, and CheckYearPeriod can throw a TError. When it throws, the form shows the warning and returns, but From and To already hold the rejected text. Even on success, From and To are rewritten before the query is reopened, so the period fields can disagree with the lines if something fails later. I want OpenLog to take the two box texts as parameters and check them first. It should set From and To from the validated dates only after lines.Open() has run. The form then stops touching book_.From and book_.To and just passes the box texts. The header comment has to say that a refusal keeps the shown period as well as its lines.

Separately, PickYearDate works out its starting date inline: it uses today, or the same month and day in the financial year, with the day clamped so that 29 February becomes 28 February. I'm moving that rule into a plain function, YearPickerStart(financialYear, today). That lets it be tested without a dialog or a data module, and PickYearDate just calls it.

Tests should pin down three things. YearPickerStart returns today when the years match. It moves a leap-day today into a non-leap financial year as 28 February. And after a refused OpenLog, From and To keep their earlier values.